Animated drawings in a window keep redrawing for as long as the window is visible. That happens even when the user has stepped away, switched to another application, or asked the desktop for reduced motion. It wastes CPU and battery, and it ignores an accessibility preference. The drawings should settle on their last frame when the system asks for reduced motion. They should also settle when the window is not active, or after a while without input. They should move again as soon as the user interacts or the window comes to the front. While downloads are running, they should keep moving regardless.

Today FrameClock runs a repeating precise timer. Its interval is the shortest interval any subscriber asks for, rounded up to whole milliseconds. Every timeout calls tick(), which advances whichever drawings are due. The clock stops only when the window is hidden, minimised or unexposed, or when no drawing is attached. Nothing about the user's attention or the desktop's motion preference enters the decision. A visible but idle or background window therefore animates forever. The fixed-interval timer also wakes at the fastest rate even when the subscribers due next are slower ones.

I want one place that decides whether motion should happen. A Motion singleton, set up in main with followDesktop() and fed the shell's busy state from the main window setup, can answer three things: isReduced(), isBusy() and restDelay(). The clock then adds an isResting() test to its ticking condition. Reduced motion always rests. Busy never rests. Otherwise the clock rests when the window is inactive or when m_sinceInput has reached restDelay. I could poll that test in tick(), but then a clock that has stopped would never notice input again. So I watch input events in the event filter I already install for Expose. Mouse, wheel, key, touch, Enter and DragMove events each restart m_sinceInput and reconsider if the clock is stopped. The filter must return false so it never swallows events. Activation changes and Motion::changed restart the rest delay too, so coming to the front or a download finishing gives the drawings a full delay again.

To stop at the right moment without polling, I add a single-shot m_restTimer. scheduleRest() arms it for the remaining part of restDelay plus one millisecond, so when it fires the elapsed time really is past the delay. It is stopped whenever the clock is not ticking, is busy, or the window is inactive. In the inactive case the clock is already resting, or busy keeps it running. Input during ticking only restarts the elapsed timer and does not rearm anything. When the rest timer fires after such input, reconsider() sees the delay has not passed and simply rearms it. That keeps the per-event cost to a restart of a QElapsedTimer.

While I am here I change the frame timer to single-shot. scheduleNextTick() computes the earliest nextDue across subscribers and sleeps until then. It rounds up to whole milliseconds, as before, so no drawing exceeds its cap, and it clamps at zero. tick() reschedules at its end. reconsider() now also reschedules when the ticking state is unchanged but a drawing joined or changed rate, since that drawing may be due sooner. The start path no longer calls m_timer.start() before tick(), because tick() schedules itself. The header loses tickInterval(), since there is no fixed interval any more. Any test or caller using it needs a look and should move to isResting().

Edge cases: Motion::changed fires for both reduced and busy flips, and either should re-evaluate immediately. A window that is inactive but busy keeps ticking with no rest timer. Expose handling stays queued so isExposed() is current. On every state change the subscribers still get clockStateChanged() and tickingChanged is still emitted.

Tests should pin down several things. A showing, active window stops ticking after restDelay without input, and it resumes with an immediate tick on a mouse move. Deactivation stops ticking unless Motion is busy. Reduced motion stops ticking even with input. With two subscribers at different rates, the clock wakes at the due times rather than at the fastest rate alone.